The window class's tests need to state its intended rules, which the code does not follow today. A child created with a class other than our own, such as an "Edit" control, should be known only to itself and its parent, not entered in the global window map. The first window created under the null window should become the main window even if the system refuses to create it. `setChildrenEnabled` should return the last child's enable result, not its previous state. Enabling or disabling a window together with its children should cascade to them.

Today `window::create` makes a window the main window only after `CreateWindowExW` returns a handle, and it sets `g_hMessageOwner` at the same moment. So a failed first create leaves `sm_poMainWindow` null. `createChild` goes further than the window procedure does. When `findWindow` cannot find the new handle, it puts the window into `sm_oWindowMap()` itself, so a foreign-class child like an "Edit" appears in the global map. `setChildrenEnabled` records each child's previous state, but its return value is the last child's previous state rather than the result of enabling or disabling it.

I want the window map to hold only what the window procedure enters. A "DEFAULT_WINDOW_CLASS" child already enters itself at its first message, so `createChild` only needs to fill `m_oChildByHwnd`. The main window should be chosen before the system call, and the message owner set afterwards only when `sm_poMainWindow == this`. That keeps a null handle from ever becoming the owner. For `setChildrenEnabled`, I return what `c->setEnabled(flag, true)` gives back. The saved state still comes from `isEnabled()` read beforehand, so `restoreChildren` keeps working as it does now. Nearby code needs a look too, because it rests on the same map and child-list bookkeeping. That includes `attachToDialog`, which currently writes the dialog's child map by hand, and the checks after the hooks that bail out if the hooks destroyed the window.

The tests must pin each rule down. In the create test, an "Edit" child made through `createChild` should give null from `findWindow`. It should appear once in its own `m_oChildByHwnd` and map to itself in the parent's, and it should sit in the parent's `m_vecChildren` exactly once, which guards against a double `addChild`. The failed-create test keeps its existing checks: the map size is unchanged and there is no null key. The expectation for the main window flips to `&w`.

In the disable test, `b` is disabled before `setChildrenEnabled(false)`. Disabling an already-disabled window gives a true result, so the call should now return true, whereas the old previous-state answer would have been false. Finally, `setEnabled(false, true)` on the parent should disable `a`, and `setEnabled(true, true)` should enable both `a` and `b`. At that point `b` has just been restored to disabled, so the cascade should override the saved state rather than follow it.